The parser fuzz target no longer matches how a batch file is read. Batches saved as UTF-16 or UTF-32 are now refused as a whole, a leading UTF-8 byte-order mark is skipped, and NUL bytes are kept out of entry names, data file names and key data. The fuzzer checks none of this, and it still feeds the parser the raw bytes, so these rules could break without anyone noticing. The target should read its input the way a batch file is read, and it should fail whenever a NUL reaches a name or a key's data.

Right now the harness wraps the fuzz bytes in a string and passes them unchanged to ParseKeyOperations and KeyDataFromText. It checks that every operation has Result -1, that a refused one read no data, that entries past kMaxKeyOperations are only counted as left out when the list is full, and that parsed key data is not empty and no larger than 65536 bytes. The reading path has since changed. NotEightBitText in text_input.h now names the encoding of UTF-16 and UTF-32 text, and it strips a UTF-8 byte-order mark in place. The parser now writes a NUL inside an entry as "\0" and refuses that entry. KeyDataFromText now refuses joined data that holds a NUL.

I'll keep the raw bytes as `input` and run a copy through NotEightBitText, as the batch reader does. The function's contract then gives two invariants to assert. When it names an encoding, it must not have touched the text. When it names none but the text changed anyway, the only allowed change is dropping exactly the first three bytes. The substr(3) is fine there, because a change implies a mark was removed. The parser receives the cleaned text when no encoding was found. Otherwise it receives the original bytes, because the parser has to cope with any input, including input the reader would refuse. Passing it only the accepted text would leave the UTF-16 and UTF-32 inputs untested.

Inside the per-operation loop I'll abort if KeyName or DataFile contains a NUL. That pins the idea that nothing past the parser can hold one, whether the entry ends up refused or not. For key data I'll pass the raw input and require that a result of 1 comes with no zero byte in the key, on top of the existing size bounds. The later code that splits the line into words still works on `text`. That is now the copy with any leading UTF-8 byte-order mark stripped (not decoded), which seems right. The harness also needs <algorithm> for std::find and the text_input header.